The exact nearest-point search on a cubic Bézier is slower than it should be in its innermost loop. The last root search evaluates the stationary-point function at every step, and that evaluation currently goes through an out-of-line call that reloads the shifted cubic's coefficients each time. The small polynomial helpers and the setup of the derivative coefficients are also written in a way that is awkward for some compilers to handle cleanly. I want this hot path made cheaper and tidier, with numerical results unchanged, because nearest-point queries run in tight loops.

The stationary-point function, stationaryValue, computes f = (B − Q)·B′ and its slope from the factored form, so that it keeps relative accuracy near a cusp. It is the function called on each iteration of the final root search. It is an ordinary non-inline function that takes a ShiftedCubic by reference. When the call is not inlined, the callee has to reload a, b, c, d, a3 and b2 from memory on every step instead of keeping them in registers across the loop. Marking it inline, and saying in the comment why, is the smallest change that lets the compiler keep those values hoisted. I prefer this to hand-inlining the formula at the call site, because that would duplicate the careful factored arithmetic the comment explains.

hornerWithSlope and horner both expand their fold over an integer_sequence with a templated lambda that is invoked immediately, with the argument list sitting on the line after the closing brace. That form parses, but it is easy to misread and some toolchains handle it poorly. I will bind the lambda to a named const local and call it on a separate line. The fold expression stays exactly the same, so the order of the Horner steps, and with it the rounding, does not change.

In exactNearest, f1 and f2 are filled by small loops, f1[i] = (i+1)·f[i+1] and then f2 from f1. Writing them as const arrays with explicit initializers gives the same values, for example f1 = {f[1], 2f[2], 3f[3], 4f[4], 5f[5]}, and each product is still a single multiplication by a small integer, so the results are bit-identical. Making them const also tells the compiler they never change after setup. The array f2 is then passed to rootCuts<3>, which is probably fine with a const array since it takes f2 by pointer. That still needs a check for a non-const parameter.

None of this should change any result. A test should check that exactNearest returns bit-identical distances and parameters to the current code, across random curves and also degenerate ones: a cusp with Q on it, collinear control points, and Q at an endpoint. It should also check that horner and hornerWithSlope give the same outputs for several values of N.